The job benchmark in the Printer Application measuring tool disturbs what it measures. While a Print-Job runs, the tool polls the raw printer's folder every half millisecond and asks for the job's state every 5 ms. Both take processor time from the server being timed. Its figures also cannot be compared across runs, because the machine's speed drifts from run to run. The job mode should measure first-byte and last-byte times without costing the job noticeable CPU. It should also time a reference command the caller chooses, run alternately with each job so both see the same conditions. It should report per-run values, medians and ranges for all three.

Right now `Job` starts a thread for each run that spins on `HasFile`. That helper walks the raw directory with a `directory_iterator` every 500 microseconds, first looking for a `.part` or `.prn` file and then for a `.prn`. `Print` meanwhile calls Get-Job-Attributes every 5 ms until the job leaves the active states. On a busy or small machine, those two loops compete with the server, its filters and ghostscript for the processor. The latencies reported therefore include some of the tool's own cost. Separately, nothing in the output tells me whether a slow run was the server's fault or just the machine having a slow moment.

For the arrival times, I'll stop polling the directory and let the kernel tell me instead. rtm_raw_printer writes to NNNN.part as bytes come in and renames it to NNNN.prn when the connection closes, so an inotify watch on IN_MODIFY | IN_MOVED_TO gives me both moments. The watcher thread blocks in `read` and costs nothing while it waits. The first IN_MODIFY marks the first byte. An IN_MOVED_TO whose name ends in ".prn" marks the last byte and ends the wait.

I have to handle some edge cases. If the rename arrives before any modify event is seen, first byte equals last byte. Events are variable-length and the buffer is a char array, so I memcpy each header into an aligned `inotify_event` before reading its fields. I take the name only when `len` is nonzero. The watch must be set up before `start` and before the document is sent, or early events are lost. I'll use a fresh inotify descriptor per run, opened with IN_CLOEXEC so the spawned floor command doesn't inherit it, and close it after the join. The old `.prn` files are still cleared first, so a leftover file can't satisfy the wait.

I could keep the job-state polling at 5 ms, but the end of the job is now read off the printer, so it can be much slower. I'll give `Print` a poll interval parameter: 50 ms for the job mode. The load mode keeps 5 ms, because there throughput depends on noticing completions promptly. That call site has to pass the interval explicitly.

For the drift, I'll take a floor command from the remaining arguments, so `argc` must be at least 9 and the usage text changes. After each job I spawn it once with `posix_spawnp`, stdout and stderr sent to /dev/null, and time it until `waitpid` returns. Alternating job and floor means both see the same ups and downs, which is better than timing the floor in a separate batch. A failed spawn or a nonzero exit is fatal, so a broken reference never turns into bogus numbers.

The output rows gain a third column. The old median and spread helpers both took pointer-to-member, which no longer fits the nested `Arrival`. I'll replace them with one lambda that takes an accessor and returns the sorted values. The median and the range then come from the middle, front and back of each sorted vector. A test should check that a run with a known document yields first ≤ last and a positive floor. It should also check that a floor command exiting nonzero aborts, and that fewer than nine arguments prints the new usage.